Typing a voltage offset the library refuses currently puts the refusal in the protocol dock's validity label, not next to the offset boxes. That also marks the protocol parameters as invalid, so one bad offset blocks every channel's offsets and the protocol too. In addition, after a reconnection the amplifier keeps offsets from the earlier connection that the boxes do not show. Refusals should appear in the offsets dock itself, naming the channel, and should block only that channel's value. At start, the amplifier's offsets should match the boxes.

Today `check` asks `kv4cl::checkVoltageOffset` for its judgement and passes the result to `protocolDock->showOffsetCheck`. On a refusal, that calls `showValidity` with the message. On an acceptance, it re-runs `validate()`. `send` then relies only on `protocolDock->parametersValid()`. The offset check is therefore folded into the protocol dock's `invalid` state. The refusal shows in the wrong dock. An offset typed on one channel makes the protocol look invalid. There is only one flag for everything, so after a refusal no channel can be sent until something resets it. Once the user scrolls through many channels, a message in another dock is also easy to miss.

I'll give the offsets dock its own message label, styled like the protocol dock's warning (yellow background, red text), and place it above the tab widget. The rows scroll, so the label stays visible whichever box is being edited. The dock's widget then becomes a plain container with a vertical layout around the label and the tabs. `check` sets the label to the channel name, a colon and the library's message, and shows the label only when the offset is refused. To track acceptance per channel, I'll keep a `refused` vector alongside `manual` and `inForce`. A small `checkShown` records the judgement of the box's current value on each `valueChanged`. `send` skips a refused channel and still requires the protocol parameters to be valid. `setOffset` already sets the box with signals blocked and then sends, so it clears that channel's refused flag before sending. That way a programmatic value is not held back by an earlier typed refusal.

Once the protocol dock no longer receives offset judgements, `showOffsetCheck` has no callers. It goes away, along with the part of the `parametersValid` comment about "the last offset it judged". The header comments for the offsets dock need rewording to say where refusals now appear.

For the stale amplifier state, the constructor will send a zero offset in the range's prefix and unit, using `manual.size()` as the channel index. That index is probably the library's way to address all channels at once, which I should confirm. This makes the amplifier start from what the boxes show, so the boxes and the "in force" labels agree from the first refresh.

Tests that reach the tabs with `qobject_cast` on `dock->widget()` will break, because the dock's widget is now the container. They should use `findChild<QTabWidget*>` instead. The rejection test should read the new label by its object name. For each refused case it should expect "Ch.10: " plus the message, expect nothing when the offset is accepted, and expect the protocol dock's validity label to stay empty throughout. It should also check that typing 150 mV while holding 400 mV shows the refusal, and that pressing Return then sends nothing.